Bad-input errors are written out in full, with the error code and message spelled out each time. At places like the summary-run reader this makes long, awkwardly wrapped statements. Raising them should be shorter and uniform across the project, with the same error kind and the same message text.

In ReadSummaryRuns, when the cell read at column 7 of a row is not a number, the code returns an Error built from ErrorCode::BadInput and a Hebrew message. The message holds the summary file name, the row number and a note that column G has no date. Building it inline pushes the message onto three hanging lines. The same pattern recurs elsewhere, for example in Session::Import when an import is already running. I want a small shared function that takes only the message and returns the bad-input error. A macro or leaving things as they are would both keep the repetition or hide it less clearly. I still need to check where that helper is declared so this file and Session can both reach it.

Behaviour must not move. The result must keep ErrorCode::BadInput and carry exactly the same concatenated text, with the file name, " בשורה ", the row and the column-G note in that order. The early return on a non-number date also stays. A test should feed a summary workbook whose date cell is text or empty, then check both the error code and that the message names the file and the row.